When a table is set to keep its backup in the temporary directory, the backup is written straight into TEMP (or TMP, or /tmp) under the table's bare file name. Two tables with the same name in different directories then overwrite each other's backup. Worse, any unrelated file of that name already sitting in the temporary directory gets replaced. Backups in the temporary directory should belong to the current user and be kept apart for each directory of tables, so that no foreign file is ever touched. The tests that pin down where these backups go need to describe the new location.

Today TemporaryBackupPath chooses a base directory: TEMP, else TMP, else /tmp. It adds a slash if one is missing and appends the table's file name. A table path with no slash still falls back to a sibling ".bak". The Slots tests here assert exact strings such as "/var/tmpdir/FOO.DBF" and "/tmp/FOO.DBF". OptionsGoIntoTheTable expects bakPath to equal home_.File("a.dbf") when bakFiles is 2.

I am moving the backup into a per-user directory under the temporary one, "zelt-backup-" plus the uid. Below that sits a subdirectory named by a 16-hex-digit FNV-1a hash of the canonical path of the table's directory, and the file name comes last. I hash the directory rather than mirror the whole path under the temp directory. That keeps the name a fixed length with no nested levels to create, and canonicalising makes a relative path and an absolute path to the same directory land together. Trailing slashes on TEMP are stripped instead of merely checked. A TEMP of "/" must not produce a doubled slash. The directories are created with mode 0700 at copy time, not when the path is worked out. The tests use "/data" and "/other", which do not exist, so how CanonicalPath treats missing directories probably needs a look.

Tests cannot spell out the hash. Instead they check three things: the prefix is the base directory plus the per-user part, the suffix is "/FOO.DBF", and the total length leaves exactly 16 characters for the hash. "/var/tmpdir" and "/var/tmpdir/" must give the same prefix. "/data/FOO.DBF" and "/other/FOO.DBF" must differ. In OptionsGoIntoTheTable, bakPath should equal TemporaryBackupPath(t.tablePath) and begin with the home path set as TEMP. The bakFiles 1 case keeps expecting "a.bak" beside the table.